Scripts can put any value into a text format's size, letter spacing, margins, indents and leading, including NaN, infinities or huge and negative numbers. These reach layout and drawing as they are. The resolved format should always hold sane, finite values so text still lays out and draws.

Right now CharFormat keeps whatever numbers came over from the script-facing TextFormat. Layout uses them directly. It adds letterSpacing to advances, computes the left edge from leftMargin plus blockIndent, and derives the bullet room and default tab width from size. NaN, infinity or an absurd magnitude there would poison every position after it, or make line breaking and tab-stop arithmetic misbehave. I want one place on CharFormat itself that clamps each field to a usable range. Non-finite values fall back to a default: 12 for size and 0 for the spacings. Checking at each use site in layout would scatter the same checks around and miss some.

Bounds matter. Size stays at least 1 so the size-based widths never collapse to zero. Margins and blockIndent can't go negative, but indent, letterSpacing and leading can, since negative values are meaningful there. The code that applies a TextFormat probably needs to call sanitise() after merging, and that still needs a look. Tests should pin that NaN and infinity map to the fallbacks and that out-of-range values clamp to the edges.